The serial-port group's layout is not checked anywhere, so a control can drift, overlap a neighbour, leave the group, or clip its caption without any test failing. The "打开串口" and "关闭串口" buttons at the bottom also sit unevenly against each other and the boxes above. I want the group to keep a fixed, tidy arrangement: labels down the left edge, boxes beside them, and the two buttons side by side underneath. Every caption should show in full and every control should stay inside the group. Users should see a clean, readable panel.

PortGroup builds its children at fixed rectangles through Make. The combo boxes (cbbSelCom, cbbComBaud, cbbComBitNum, cbbParity) start at x 72 and their labels start at x 8. The open button sits at 8,120 and is 72 wide. The close button sits at 84,120, also 72 wide, which leaves only a narrow, odd gap between them. I plan to make both buttons 70 wide and move the close button to 88. That gives a wider gap and shifts the right edge of the close button out to 158. I think that probably lines it up better with the boxes above, but I still need to check it against the combo widths and the group's width. A layout manager would be the other way, but the rest of the group uses absolute geometry. Changing just these two rectangles keeps the panel consistent and keeps the change small.

Making the buttons narrower has a risk: the Chinese captions must still fit. So the fit check has to use real font metrics rather than a guess. A button caption also needs a little room from its frame, so the check adds a margin of 8 to the text advance for buttons. Labels get no margin, and combo boxes only need to fit by position.

The new test, portGroupLayout, should fix the top-left of every box, label and button. It should check that each one lies inside grpCom1's contentsRect. It should check that each label and button caption's horizontal advance fits its control's content width. It should also check that the open and close buttons do not intersect. The test needs QLabel included for the cast.